When a journal's records are stored, the shop must tell apart four outcomes: a record it did not have, the same record sent again, a different record under the same name (the journal was copied to a second bench), and a database refusal. Today this is tracked awkwardly, and a clash is easy to mishandle. The outcome should be explicit, so a copied journal is never silently lost.

Today `Add` runs an INSERT with ON CONFLICT DO NOTHING for each entry revision and sets a bool from `insert.Ok()`. If no row was added, it fills an `std::optional<Rows> held` with a SELECT on journal, seq, entry and time. The caller then has to read three things together to work out what happened: the bool, whether `held` is set, and its row count. That logic sits inline and is probably repeated for the other record kinds, and it is easy to get wrong.

I'll move the insert-then-check into one private helper that returns a four-way enum. A failed insert or a failed check means Refused. An inserted row means New. Otherwise it is Again if the check finds the row, or Clash if it does not. I'll add a `Params` alias so `Run` and the helper read shorter, and update `Run`'s definition to match. `Add` then branches on the enum. I'll check each record branch in `Add`. Tests should pin down all four cases: a fresh insert, an identical resend, the same journal and seq with a different entry or time, and a query error.